When the adapter named in the settings is not there at start (unplugged, not created yet), the capture should not quietly fall back to whatever device now sits at the stored index. It should open nothing, say which name it is waiting for, and start by itself once a device with that name appears. A capture that fails to open for a reason that can pass, such as a missing helper or permission, should also be retried, and the log should say so. The refusal message should name a cure that fits how Kestro was installed. A normal start should not overwrite a status line the user still needs.

Today `ApplyAdapter` resolves the configured adapter with `ChosenAdapterIndex` and opens it. If the open fails, the session enters `Off` and reports `OpenFailureNotice(device, error)`, and nothing tries again. Only a capture that stopped by itself (`CaptureEnded`) enters `Down`, and only `Down` is retried by the one-second timer. So a device that shows up a few seconds after start, or a permission the user fixes outside Kestro, is never picked up. When the named device is missing, I suspect the index stored in the settings still leads to some other device being opened. The comment "the settings' adapter name decides" is the rule I want to enforce.

I am splitting `Down` into two states. `Lost` is the old meaning: the capture ran and then stopped. `Waiting` is new: the capture never started but may still start. The timer ticks `Reopen` in either state. When `ChosenAdapterIndex` returns -1 but `AdapterName` is not empty, a new `WaitForAdapter` takes over. It ends any replay, closes an open snoop, sets the index to -1, restarts the reopen schedule, enters `Waiting` and posts `MissingAdapterNotice`. If the session is already waiting with index -1, it returns at once, so repeated applies do not spam the log. In `Reopen`, an empty snoop adapter name means we are waiting by name. In that case I first take a plain listing with `ReadAdapterInfo(false, ...)`. Only when the name appears there do I run `RefreshAdapters`, the full refresh that briefly opens each device, then set the name on the snoop and write the new index back into the settings. This keeps a five-second timer from probing every device over and over.

When an open fails, the next state depends on whether the failure can pass. `FailureCanPass` says no for a refused link type, because the frames can never be read. It also says no when the snoop has no adapter name, because an adapter chosen only by a position that is not listed cannot be found again. Those cases go to `Off`, and the rest go to `Waiting`. A lost capture that fails its restart stays `Lost`, which keeps the old `wasDown` behaviour. `OpenFailureNotice` now takes the remedy facts (install kind, helper group, helper path) and a retry period. It gets `ReopenSchedule::kTicks` unless the state is `Off`, so the log can say it will reopen every 5 seconds.

Announcing a start needs care. Instead of `Start` and `ApplyChosenAdapter` each checking the result after the call, I pass an `Announce` value (Started, AllInterfaces, Moved) into `ApplyAdapter`, and the success branch picks the notice: resumed if lost, then all-interfaces, then moved, else `StartedNotice`. A plain start whose status line did not explain an earlier failure should only go to the log. So I clear the status field, and `Tell` leaves the status line alone when the status text is empty. The status line is kept for the `Waiting` case, where the line still says why the capture had not started. `Reopen` likewise tells `StartedNotice` rather than `ResumedNotice` when it was only waiting. One subtle point: `Moved` now announces even when the index did not change. The old code compared indices, so this is worth checking.

Elsewhere, the header needs the new states, the private overload and helpers, and the notice declarations with `RemedyFacts`. `CaptureEnded` should set `Lost`. Existing tests that expect `Down` need to expect `Lost`, and the refused-capture test's log line gains the retry suffix.

A test should pin down, in a network namespace of its own, three things. A settings file without a name opens the device at its index. A gone name opens nothing in its place and says so. The session picks the device up by itself once a device of that name is created.